When an update list is refused, the player always sees the same "update not for this installation" message. It does not matter whether the signature could not be found, the signature does not match, the list is older or expired, or the list belongs to another installation. Each case should get its own message, so players and support can tell them apart.

DocumentSignatureHolds returns a bool. It gives false both when the signature fetch fails and when VerifyBytes rejects the bytes, so callers cannot tell "missing" from "wrong". I'll replace it with CheckDocumentSignature, which returns a three-valued DocumentSignature: Missing, Wrong or Holds. An enum reads better at each call site than a bool plus an out-parameter. There is a further case. A web server answering a request for an absent signature usually sends its own error page, and FetchAll still reports Fetched. Verification then fails and the result would show up as Wrong, which misleads. So after the fetch I read fetcher.OpenedHttpStatus(). Any nonzero status outside 200–299 counts as Missing. A status of 0 probably means a source with no HTTP status, so I let it go on to verification.

Every caller of the old function has to move to the new name and map the result onto the list's refusal reason. That reason feeds ShowListFailure, which now also takes list.refusal. The file-signature path (FetchSignature) still needs a look to see whether it should report missing signatures separately as well. Tests should pin down that a list with no signature gives PatchGet:UpdateSignatureMissing and that a tampered list gives PatchGet:UpdateSignatureInvalid.